A large XML document loaded in pieces keeps parsing to the end even after a session end has been signalled. The worker cannot stop and answer before shutdown. The piecewise load should stop promptly once the session has ended, leave the document empty, and let the caller tell this apart from an ordinary load failure.

Today ReadPieces pulls pieces from the source whenever its buffer runs dry, until the reader is done. The only things that stop it early are the refusals: too long, too many attributes, or a failed source. None of these notice that the session has ended, so a long text is parsed to completion even after the signal handler has marked the session ended. I want the check where a fresh piece is about to be read, just after the done test. That is cheap and it bounds how much work happens after the end. When ZqSessionEnd::Ended() is true, I set a new sessionEnded field and also mark the reader done and refused. I clear start and end and return -1 so the parser fails. The existing refused path then frees any partial doc.

Returning false would be wrong here. The header says false makes the caller retry with loadXML on the whole text, which is exactly the long work we want to avoid. So loadXMLPieces throws SessionEndedError after the document is freed and before parseError is filled in. The worker loop answers that exception with a fault. The test should count looks with a session end that never comes, then end the session at the first look, a middle look and the last look. Each time it should expect the throw and an empty documentElement.